The half-to-even rounding helper is built by hand from several library calls and a special case for exact halves. It is harder to read and trust than it needs to be. It should give the same results through the standard ties-to-even rounding operation. The results must still not depend on the floating-point rounding mode, and sign, infinities and NaN must behave as before.

Right now roundHalfEven calls std::round, which rounds halves away from zero. It then checks whether v - trunc(v) is exactly 0.5 in magnitude. If so, it returns 2 * round(v / 2), which lands on the even neighbour. That works, and the comments argue each step is exact and independent of the mode. Still, it is three library calls plus a branch, and the whole correctness argument sits in comments. C23 roundeven, which is IEEE 754 roundToIntegralTiesToEven, is exactly this operation and ignores the current rounding mode. So I use __builtin_roundeven when __has_builtin reports it, since GCC may turn it into a single instruction. Otherwise I fall back to ::roundeven from the C library, which probably needs glibc 2.25 or later. I do not use nearbyint, because it only matches in the default rounding mode.

The header probably needs <math.h> for ::roundeven, and I should check that the fallback compiles on the targets we build for. Tests should pin down 2.5 -> 2, 3.5 -> 4, -2.5 -> -2 and -0.4 -> -0, with the sign checked. They should also cover infinities and NaN passing through, and the same answers under every fesetround mode.